The command-line client and the GUI client need to build and ping hosts on Windows as well as Linux. Today the CLI's entry point assumes a POSIX signal that Windows may lack. Also, on Windows, name lookups for the ping fail unless the system socket layer is started first. Both clients should work on both platforms.

Right now varvexctl's main unconditionally calls std::signal(SIGPIPE, SIG_DFL), so a reader that goes away, as in watch | head, ends the process quietly. SIGPIPE is a POSIX signal and probably is not defined by the Windows toolchain, so I guard that call with #ifdef SIGPIPE and leave Linux behaviour unchanged. The second problem is the ping. On Windows, Winsock has to be started before any host name lookup, and the ping resolves names. Neither client does this today.

I give the IcmpPing namespace a startSystemSockets() function that each client calls once, early in main. In the CLI the call goes before the QCoreApplication is created. In the GUI it goes right after Q_INIT_RESOURCE. On Linux the function does nothing. I call it from main rather than lazily inside the ping so the startup happens once, before any lookup, in a fixed place. A test should check that the Linux build still restores the default SIGPIPE handling and that a ping to a host name still resolves.